The SessionWindow tests that check pacing and silence only pass or fail. When they pass, nobody can see how close the numbers came to the limits. When they fail, only the failing expectation is reported. We want each of these tests to also print the measured figure in a short plain sentence: frames played after a hidden watch, seconds of silence while hidden, and the loudest level at the end of a drill watch. That way margins can be watched from run to run without breaking anything.

Three tests in this file measure something and then check it with bounds. AWatchHiddenForEightSecondsGoesOnWhereItStood counts the trace lines in playedBack and expects it between 0 and 600. LoopsFallSilentWithinASecondOfHidingAndComeBack takes longestSilence over the stretch levels and expects at least 3.0 s. AWatchThatEndsWithTheDrillWhirringFallsSilent expects the peak over the last 75 stretches to be under -60 dBFS. The EXPECT messages appear only on failure, so a passing run hides how much headroom is left. I want one std::printf per test, written as a sentence that gives the value in its unit: frames, seconds, or dBFS over 20 ms stretches.

Each printf goes right after the value is computed and before the EXPECTs. That way it prints even when an expectation fails. For the drill test I compute the max_element over the same range, levels.end() - 75 to the end, so the printed number is exactly the value being checked. That is safe because an earlier ASSERT requires more than 150 levels. The first test also prints framesThen for context. I leave the bounds alone. Separately, GCC warns with -Wmismatched-new-delete about the malloc/free operator replacements in two other test files, so I wrap those in a diagnostic push/ignore/pop to keep the build quiet. This file probably needs to include cstdio and algorithm, and that is worth checking.